Every instrument panel builds its whole "Faults" group up front: the grid, ten number and tick controls, and the six HL7 controls, all wired to the value watcher, even though the group starts folded away and off. A ward of many panels pays that cost for every panel, and most of them never play a fault. The controls should come into being only when a user first opens the group, or when the automation names one of them. Until then the panel must behave exactly as now, with every fault off and the HL7 choice still honoured.

Today the TFaultsBox constructor makes fGrid inside pFaults and every control: eFaultDelay through eFaultTruncate, cbFaultAck and the other HL7 ticks. It hides the HL7 ones, hooks the fold button, and registers all sixteen controls with fValues.watch. read() pulls each value straight from those widgets and decides whether HL7 faults count by testing cbFaultAck->isHidden(). So the group costs the same whether or not anyone ever opens it.

I'll move the control building into a makeControls() that runs once, guarded by fGrid being null, and returns whether it built the controls on this call. The fold button's toggled handler calls it on opening. The members start as nullptr. read() returns a default, all-off profile while fGrid is null, and the constructor still calls fValues.refresh() so the cached profile starts off. The other obvious option is to keep building the controls and only hide them, but that keeps the whole cost, so it doesn't help.

Two edge cases follow from building later. First, showHl7() may run before the controls exist, while fHl7Controls is still empty. I'll record the choice in an fHl7 flag, so makeControls sets each HL7 control's visibility from it and read() tests the flag instead of isHidden(). Second, the automation probably finds controls by object name on the panel, and it would find nothing before the group opens. isFaultControl(name) lets the caller see that a name belongs to this group, built or not, and call makeControls first. I still need to look at the automation lookup and wire that in. The bool return from makeControls may tell the caller it has to search again.

A test should check several things. A fresh box has none of the named fault widgets, and its profile is all off. Opening the group creates them. A second makeControls returns false. If showHl7() runs before opening, the HL7 controls appear visible once built, and an ack choice reaches the profile. isFaultControl accepts the sixteen names and rejects others. Naming a fault control through the automation on an unopened panel should build the controls and set the value.